The director's default setup reads the projection from configuration, but texture behaviour cannot be set that way. The default pixel format used for PNG textures and whether PVR v2 images are treated as premultiplied alpha can only be set in code. Both should be configurable through the existing configuration keys, so projects can trade memory for quality without changing code.

Right now LKDirector::setDefaultValues pulls settings from the configuration object, such as the projection string, which it maps to m_eProjection. Texture defaults are never touched there. So whatever LKTexture2D starts with is what every texture uses, unless someone calls the static setters themselves. I want to read "lark.texture.pixel_format_for_png" as a string with default "rgba8888" and map it to the matching LKTexture2D default alpha pixel format: RGBA8888, RGBA4444, or RGB5A1 for "rgba5551". I also want to read "lark.texture.pvrv2_has_alpha_premultiplied" as a bool with default false and pass it to PVRImagesHavePremultipliedAlpha. This means the director needs the LKTexture2D header.

I'm following the same if/else string comparison the projection code uses, so it stays consistent. An unknown format string falls through and leaves the current default alone instead of failing. Note that the premultiplied flag is always set, so a missing key forces it to false. That could override a value set in code before setDefaultValues runs, and I should check where that happens. A test should set each string and check the resulting default format. It should also confirm that an unrecognized value leaves the format unchanged and that the bool is applied.